Scanning the whole schedule is slow. Building the schedule list and searching for each receiver's next switch both read the file one record at a time. With ten thousand entries that is ten thousand separate reads. Every record write also waits for a journal to reach the disk, even when the record cannot be left half written.

The goal is for full scans to cost only a few reads and for ordinary writes to skip the journal wait when it protects nothing. Results must stay the same: the same records, the same end, and the same errors at the same record when a read fails.

Today `read` fetches one record per call, and callers such as `fillScheduleList` loop `GetRecord(counter)` until it reports the end of the file. On a large schedule that is one system call per record, and the next-switch search pays the same cost for each receiver. I want a forward-only cursor on `ScheduleFile` that reads a block of records with `pread` (1024 records at a time) and returns a pointer to each record's bytes in turn. It keeps its own record number so callers can still report which record they are on. I prefer this to an "read all into memory" helper, because the cursor keeps memory bounded and lets callers stop early.

The part needing care is failure. Reading record by record, an error surfaces exactly at the failing record, after the good ones before it have been handed out. So inside the block loop I retry on EINTR. If `pread` fails after at least one whole record has arrived, I stop and serve what I have. The next refill starts at the failing offset, reads again, and throws `QcError::fromErrno` there. A short read that ends on a zero return marks `atEnd_`. Any trailing partial record is dropped, as `read` would report end of file for it. A closed file (`fd_ < 0`) simply yields nothing, matching "a file that could not be opened reads as empty".

For writes, `write` currently always calls `writeJournal` first, which forces a sync of the journal. A disk writes a 512-byte sector atomically, and a memory page holds whole sectors. So a record that lies inside one sector cannot be torn, and I only journal when the first and last byte of the record fall in different 512-byte sectors. The rollback path and the journal truncation already key off `journaled`, so they keep working, and the comment on the journal needs rewording to match.

Other files change as well. `fillScheduleList` has to leave `EntryBuf` holding the last record even when it throws partway. The search in Module1 moves to raw record bytes, and its daylight-saving check gets memoised per second. A test should compare the search against a line-at-a-time reference on a schedule large enough to span several blocks (1500 records), on normal and clock-change days. It would also be worth pinning the cursor's behaviour at a truncated trailing record and on an unopened file.